Players can star foals in the roster, but they have no way to write down why a foal matters, such as its breeding plan or a temperament remark. They want to type a free-text note on any foal right in the roster table. The note should be kept across sessions, the same way stars are, and should be searchable and exported with the roster. Clearing a note's text should remove it.

Right now RosterSession::readStars pulls only the starred set out of the history when a roster loads. toggleStars builds a fresh LoadedRoster copy and passes it to model_->setStars, which refreshes the star-related roles. There is nowhere to keep per-foal text. Notes belong in the same history as stars, so I am generalising. readStars becomes readMarks and also fills roster.notes through history::notesAmong, limited to records still held. setStars becomes setMarks, and the model's dataChanged then has to cover EditRole and PlayerNoteRole as well. The model gets an editable note column that emits noteWritten, and I connect that signal to a new setNote. The model stays free of any knowledge about the history.

setNote refuses to act when there is no history, no roster, or no holder for the record. It saves the note through history_->note along with the foal's name and the current time. If that write fails, it shows the notice and returns false, and the roster is left untouched. On success it copies the roster, because the shared roster is const, and erases the note when the trimmed text is empty. Otherwise it stores the text as written, so line breaks survive. Then it emits notesChanged. The note column should be editable only when a history exists. Tests should check that a note survives a reload, that blank text removes it, that a failed write leaves the notes as they were, and that the proxy search and the CSV export both pick up notes.